The pH and DIC processing dialogs read and store thermistor calibrations through a hidden program-wide static. That state leaks between GUI tests and keeps the main window from owning it. The calibrations should still carry over from one pH or DIC file to the next for the program's life. The main window should hold them, and each test should be able to start as a fresh program.

Right now PhDialog::run and DicDialog::run call program_thermistors() when reading the header. PhDialog::process and DicDialog::process call it again to build the run parameters: all seven calibrations for pH, and cal[0] for DIC. It behaves like a function-local static singleton, so nothing outside can reset or replace it, and tests inherit the calibrations of earlier tests. The state machine editor is being moved the same way, with the caller now passing its EditorSession in. I want the same shape here: run takes a KeptThermistors& and hands it to the constructor, which keeps a reference member kept_. process then reads kept_.cal instead of the global.

A reference is right because the calibrations must outlive any one dialog and be shared across files. A copy would lose updates that read_ph_header or read_dic_header make. The main window has to own the object and pass it to both dialogs, and it needs a look to confirm. The tests need small adapters that fit the RunFn signature. They should also reset the shared object in SetUp, so each test pins down behaviour that starts from empty calibrations.